Two benchmark programs each keep their own copy of the same list of fixture workbooks. One bench compares the engine against the command line, and the other measures the engine alone. Both lists are today identical, entry for entry, but nothing keeps them that way. If someone adds or drops a fixture in one bench and forgets the other, the two benches quietly start measuring different sets, and their timings stop being comparable. I want a single shared list that both benches read from.

Both bench sources declare a file-local `kWorkbooks` array inside an anonymous namespace. The entries match in order, from "12561-1.xls" through "xls_cross_sheet_chart.xls". The two loops use the list in different ways. The comparison bench copies each name from the fixtures folder into a "books" folder under its environment. The engine-only bench builds full paths under `ORVELLE_FIXTURES_DIR`. The only differences are the comments. This bench explains that workbooks with all-empty sheets are left out because the command line writes a blank page where the engine prints nothing. The other bench's comment just notes that names are one per base name because the peer names its outputs that way.

I'll move the array into a shared header, `BenchWorkbooks.h`, as `kBenchWorkbooks`, and include it from both benches. The more complete rationale belongs with the shared list, since the base-name and empty-sheet constraints apply to both consumers. A header-level `const char* const` array has internal linkage, so each translation unit getting its own copy is harmless. The range-for loops need the array type, not a pointer, to keep working, so the header must define the array rather than just declare it. Optional extras such as 53105.xlsx stay local to the engine bench behind `--with-53105`.

No behaviour should change. What needs checking is that both benches still build and still copy or open the same 25 fixtures. The build must also find the header for both targets, which probably means a look at their include paths.